Scanning large word files is slow. Every word of every scan file goes through the allowed-byte test when it is cleaned, and the current set does that test through packed bits. Make cleaning and scanning faster without changing which bytes are kept or which names come out.

Today TCharSet is a std::bitset<256>. CleanCandidate calls test() on it for every byte of every word, and a bitset has to shift and mask to reach one bit. That is the hot path, and 256 bytes in place of 256 bits is eight times the memory, still a small table. I'll make TCharSet a small class over std::array<bool, 256>, so the test becomes one load. Keeping set, test, operator[] and count means AllowedChars and the other callers probably compile unchanged, though any code that uses another bitset member still needs a look. I'd rather do this than pack the set into 64-bit words, because the bool array also lets the cleaner use the flag directly as an index increment and skip a branch per byte.

The bool must be exactly 0 or 1, and the array must start zeroed, hence the value-initialised FFlags. A test should pin that AllowedChars gives the same count and the same members as before for every combination of stripNumbers and stripHashes. It should also show that no byte of 128 or more is ever set. Finally, CleanCandidate output should match the old output, the possessive "'s" case included.